The test helpers have confusing names. The helper that writes a file is called `test::write_text`, but tests use it for arbitrary bytes as well as text. Some support code also lives in a `tevra::testing` namespace that can be mistaken for gtest's `::testing`. We want clearer, consistent names so the tests read correctly.

In this log-upload test file, the `file` fixture helper takes a `bytes` argument and passes it to `test::write_text`. The failed-upload test does the same to seed `log_sent.json`. Other tests call the same helper for scripts, vdf files and JSON caches, so the name "text" claims more than the helper guarantees. The write helper is being renamed across the test tree, which means every call site has to follow, including this file's two. Separately, the support namespace `tevra::testing` is becoming `tevra::test`, so `testing::FakeShell`, `GameFixture`, `HeadlessProcess` and similar references in other files need updating. Nothing in this file refers to that namespace.

I'm renaming instead of keeping an alias so that only one name stays in use. `read_text` keeps its name, which is probably fine for reads. Behaviour must not change: the file's bytes, its timestamps and the upload assertions all stay the same. Having the existing tests still compile and pass is the check.